When the data folder watch finds the configuration file missing and writes the settings in use back, the write can replace a file that another program or the user put there in the meantime, because the check and the write are separate steps. The write-back should happen only while no file has that name, and a file made meanwhile must be kept byte for byte. Failures such as a full disk must still be reported and leave no stray files.

Right now `writeConfigAgain` checks with `QFileInfo::exists` and then saves through `saveSystemConfigToFile`, which commits a `QSaveFile` and so renames over whatever holds the name at that moment. A file that appears between the check and the rename is overwritten. A second check right before the write only narrows that window. What I need is a save whose last step, the temporary file taking the name, fails when a file already has it. That gives `saveSystemConfigToFileIfAbsent`. It returns 0 when written, 1 when a file is there and kept, and -1 for the same failures as the plain save. The size check and the unbuffered write-and-fsync get split out so both saves share them.

The owed-save logic also has to change. A failed write-back must not turn a pending save of a real change into a non-replacing one, which is why it tracks whether the owed save replaces. The close-time check now treats only negative results as failures.

The test should pin down several things. Under the `RLIMIT_FSIZE` limit the if-absent save returns -1 and leaves no file behind. It returns 1 on an existing file and leaves its bytes unchanged. On a free name it returns 0 and writes exactly the `fullConfig` bytes saved earlier. Afterwards the folder holds only the two named files and no temporary leftovers.